Edits to a project cannot be undone or redone today. Users need undo and redo of edits, including changes to file slots. When undo brings back a slot whose source was a movie, still image or text, that source has to open again from the settings the slot had. If the source is gone, the slot should end up empty rather than the step failing.

Right now a slot's source is only opened while a project is read. That path resolves a movie or still image against the base path and then the project folder, and it rebuilds a text from its settings. An undo step stores a slot as plain settings with no live source, so bringing a slot back means opening the source again. I can reuse the read path but must leave out the missing-source questions, because undo should not stop to ask. So I'm declaring a function beside ReadProjectBytes that takes the stored settings, the project and the opener. It calls the shared source opening for movies and stills. For text it calls MakeText with the colour taken from the transparent colour, which is XORed with 0x808080 and masked to 24 bits. Any other kind resets the slot.

The reference frame duration has to be set before anything opens, because a movie is built with it in place. On failure, ResetFileEntry empties the slot but keeps the duration, and the function returns false so the caller can show the load-failure message. Only on success are the settings copied onto the slot, and text stays the one MakeText produced. Tests should check four cases: a missing movie leaves an empty slot with its duration, a text comes back in the right colour, undoing a slot change restores equal StoredFileSettings, and an empty kind resets cleanly.